The editor and the windowed synthesizer each carry their own copy of three pieces of front-end plumbing: catching SIGINT and SIGTERM so the main loop ends cleanly, the SDL event-polling switch that routes keys and mouse events to handlers, and the "1" key's test left-button release. The copies have already drifted: only the editor's test click carries a pointer position, and only the synth acts on a window close. I want one shared implementation that both front ends use, so a fix is made once. The editor's visible behaviour should otherwise stay as it is.

Right now the editor's source file owns a `stopSignal` flag, an `onStopSignal` handler and a `catchStopSignals` that installs it for SIGINT and SIGTERM. It calls that after `startVideo`, because SDL installs handlers of its own during start-up. The frame loop runs while `running == 1 && stopSignal == 0`. `handleEvents` polls SDL and dispatches five event types to `onKeyDown`, an inline Escape check on key-up, `onMotion`, `onButtonDown` and `onButtonUp`. It ORs their results and drops everything else. The windowed synth has an almost identical signal block and an almost identical polling switch in `processSynthEvents`. Its switch also handles `SDL_QUIT`.

The shared home is the frame-pacing source, which becomes a frame-loop unit. It already holds `FramePacer` and `vsyncGranted`, which both loops use, so the signal flag, its installer, a `stopSignalled()` query and a table-driven event drain fit there. I am choosing a struct of handler slots over a shared switch that calls fixed function names. The two front ends' handlers live in separate anonymous namespaces, and they do not agree on which events they care about. With slots, each caller fills in only what it wants, and an empty slot means the event is ignored. This keeps the editor's current behaviour: it leaves the quit slot empty, so a window-manager close still does nothing there, while the synth fills it to clear `running`. For that to work, every slot needs one signature, taking the object vector and the event and returning an int. That forces the synth's `onKeyUp` to take an unused vector. In the editor, the Escape check becomes a captureless lambda that returns 0.

The editor's comment about user events is worth a moment. It says they are ignored because sequencer steps no longer travel through SDL's queue. Under the drain, user events still fall to the default case and are dropped, so nothing changes. The comment can go with the switch it explained. I keep a short note at the `catchStopSignals()` call saying why it is there: SDL's own handlers would only post a quit event, which the editor does not act on. The ordering after `startVideo` must stay as it is.

The test click for the "1" key moves into the pointer code next to `warpToPress`. It bails out on a null panel, which replaces the `if` at both call sites. It is not purely a move, though. The shared version sets x and y from `mousePosition` minus `scrollOffset`, clamped into 0 to 65535 before the cast to `Uint16`. The editor's old version cast the raw `mousePosition` with no offset and no clamp, and the synth's set no coordinates at all. So the editor's test message may now carry a different position when the view is scrolled. I need to check whether `scrollOffset` applies to the editor at all, and whether a receiving widget reads those coordinates.

Other work follows. The synth includes the renamed header and drops its own signal block. The editor needs the frame-loop header too, and I need to confirm which header currently brings in `FramePacer` there. The test fixtures in both suites repeat the same motion, button and key pushers. Those move into a shared support header, and the fixtures' static helpers become one-line forwards so existing tests read the same.

The tests should pin down the routing. Through `handleEvents`, an Escape key-up still clears `running`. An `SDL_QUIT` pushed to the editor leaves `running` untouched, while the synth's `processSynthEvents` clears it. Results from several handlers are ORed across one drain. The test click reaches the hovered panel, does nothing without one, and carries the clamped, scroll-adjusted position. A raised SIGINT should make `stopSignalled()` true after `catchStopSignals()`.